Several route files (ai, market, notifications, sync) each keep their own private helper that turns a service result into an HTTP reply. They all wrap the same one-line call, and the sync copy adds overloads for streamed and pre-built text. This duplication invites drift in how replies are built. The routes should share one common way of producing replies, with no change in what clients receive.

Today the ai routes file holds an anonymous-namespace as_reply that takes a Result<Json> and calls http::reply with an identity lambda. The market and notifications route files carry the same function word for word. The sync routes file carries it as well, plus overloads for Result<TextFill>, Result<std::vector<std::string>> and Result<std::string>, which build streamed or envelope-wrapped replies. Every route module has grown its own copy. The http layer has a shared http::reply, yet each module writes its own as_reply around it.

I will delete the local copy here and call http::as_reply at the four routes: create_job, job, apply_job and quota. This assumes the http layer now exposes that helper for Result<Json>, and probably the streamed overloads too, since the sync file drops its copies and includes an http envelope header. I need to check that the shared version still calls http::reply with the identity mapping, so failures still go to fail and the JSON still passes through unchanged. The longer qualified name pushes the apply_job call past the line width, so I will re-wrap that registration. Any handler test for these routes should still pass unchanged: a successful job returns its JSON, and a failing call returns the same failure status it returns today.